The upload test server hands every request handler two things: the received request and an integer request index. None of the upload tests needs that index. Most handlers leave the parameter unnamed, and the one that names it probably never reads it. Every test author still has to declare it, and a reader of a test is left wondering whether request ordering matters to it. The handlers should receive only the request, so that they read more simply and state only what they depend on. Server behaviour and the tests' checks stay unchanged.

Today every handler given to `server.SetHandler` takes a `const ReceivedRequest&` and an `int`. In `UploadBatchTest`, `RefusedSecondStartKeepsTheCancel`, `PostedBodyHoldsTheFieldsAndTheFileAndTheCookieIsNotReadBack` and `DroppedConnectionFailsOnePhotoAndTheRestArriveOnce` the int is unnamed. Only `WhatHappensMeanwhileDoesNotChangeTheBatch` calls it `index`, and the parts of that handler I know about branch on `r.method` and `r.UploadFileName()`, never on the index. The handlers key their behaviour on the request content: a POST, or a POST of a given file name, gets a reaction, a dropped connection or an extra `Set-Cookie` header, and anything else falls through to `UploadTestServer::ServiceAnswer(r)`. So the second argument is dead weight.

I prefer to drop the parameter from the handler type itself, not keep it and keep ignoring it. Leaving it in suggests that ordering is a valid thing to key on. That would invite tests that break when the uploader's request sequence changes, for example when the service requests around the POSTs shift. Identifying requests by file name is what the tests already do, and it is sturdier. I'll still check the rest of `WhatHappensMeanwhileDoesNotChangeTheBatch` to confirm `index` is unused there before I remove it.

Outside this file, the `SetHandler` signature and the stored callback type in the test server have to change. So does the place where the server invokes the handler, which presumably passes a running counter today. If that counter serves nothing else, it can go too. I also need to search for any other test files that install handlers, because each of them has to take the one-argument form or it will stop compiling. The compiler will find any I miss, so this is mechanical.

No new test is needed. The existing upload tests are the check: they must compile against the narrower signature and keep passing with the same expectations, including the per-file POST counts in the batch test, the dropped connection failing exactly one photo, and the cookie not being read back. If any of them starts failing, some handler relied on the index after all, and I'd have to rewrite it to key on request content.